Several test files start a Scene the same way by hand: they change into the level folder, call init, and then change back. Some of them also silence stdout and some do not. The frame-run test prints init output and leaves the working directory wrong if init throws. Tests should start a level quietly and consistently through one shared path.

Right now the three-hundred-frame test saves current_path, switches into run, builds a Scene, calls init, and restores the path afterwards. Other tests repeat this sequence with small differences. Some capture stdout with gtest's CaptureStdout, some swap std::cout's rdbuf, and some do not quiet it at all. None of them restores the directory if init throws. Fixing each copy separately would only keep them drifting apart.

So I will move the pattern into one shared test helper, startSceneQuietly. It takes the scene and the folder to start in, and the folder is probably optional, since some callers start in place. It should restore the directory even on an exception, probably by reusing a scoped working-directory guard. It should hand back what init printed, because the lifecycle test counts shader-link lines in that text and the level environment prints it when models are missing. This file then only needs the header and the one call. A test of the helper should check that the directory is restored afterwards, including when init fails, and that the captured text still holds init's messages.